Each catalog window carries its own rules for deleting a record: which table and key it targets, the "modified on another workstation" message, and why a record in use cannot be deleted. For document types, the check against existing entries lives only in the document-type window, and each of the other catalog windows keeps its own copy of the same kind of check. Deleting an in-use document type, account type, currency or account should be refused the same way everywhere. The record should be rechecked as it is actually deleted. A change saved meanwhile on another workstation must not slip through.

Today frmTipoDoc hands RecordWindow a loose set of values: the table "Documento", the key "CodigoDoc", the title, sizes, the delete prompt, a flag, and a ModificadoEnOtraEstacion message built locally. It also overrides MotivoParaNoBorrar, which counts Partida rows by TipoDocumento and returns a refusal string. Its Grabar returns the int from ExecuteAction. frmTiposCuenta does the same thing with its own TipoCuenta check, and frmMoneda rebuilds its delete flow by hand. So the knowledge of what a catalog kind is sits spread across forms. It is also checked outside any shared transaction.

I'm moving that knowledge into a shared Catalogos description. It holds the table, key columns, modified message and delete-reason function for each kind, and the window just points at Catalogos::kTipoDocumento. The Partida count moves there unchanged as motivoTipoDocumento, and it still counts entries of any period and origin. It runs inside the caller's transaction after ExigeComoSeCargo, so the check happens again at delete time and not only before the question. I could have kept the virtual override and only wrapped it in a transaction. But then every form would still duplicate the table, key and message, and frmMoneda, which does not go through RecordWindow at all, could not share it. Grabar becomes void, because RecordWindow probably no longer uses the row count. I still need to check that no caller reads that return value.

Beyond this file, RecordWindow's constructor argument and its virtuals need to match the new shape, and frmTiposCuenta and frmMoneda move over in the same way. Tests should pin down that deleting a document type used by a Partida is refused with the same text as before. A record deleted or changed on another workstation while the prompt is open should give the modified or gone message, not delete the record. Insert and update through Grabar should still write the same columns.